The wire-scatterer model gives wrong results. A wire of radius 0 is rejected as an input error, but it should simply carry no current and add nothing. Only a negative or NaN radius is a real fault. The induced current uses a Hankel kind that does not match the outgoing-wave phase. Its argument and scaling also ignore the true angle between the ray and the wire. Short-wire end terms come out scaled by each segment's current instead of by the end's own incidence. The ground reflection is a far-field shortcut that fails near the wire. Signs also ignore which side of the pattern axis a ray lies on. Scattered fields need to be physically right everywhere.

At present `checkWire` rejects any radius that is not strictly positive with "ERROR! Wire radius must be greater than zero." Each segment's induced current is j/(pi H) with `hankelSecondKindZero` evaluated at k·a·cosθ·s, where s is the horizontal factor across the wire. Short wires add an end term from `wireEndFactor`. That term is a closed form divided by k·sin(kL)·(1−μ²), with a separate limit branch on the axis. The end fields are weighted only by sinψ·g. In the kernel the segment's `current` multiplies everything, forced terms and end terms alike. Ground is j·2·sin(x)·e^(−jx) with x = k·zM·sinθS.

Several of these choices are wrong. The radiated phase is exp(+jkr), so the matching outgoing cylindrical wave is H0 of the first kind, not the second. The infinite-wire current depends on the angle β between the ray and the wire, as j/(π sin²β H0(1)(k a sinβ)), not on cosθ·s. Multiplying the end contributions by a segment's current ties them to the wrong incidence. Each end should carry the current factor of its own incidence, with the sign that cancels the forced current at that end. The ground factor assumes a distant observer, so it is wrong near the wire. The incident and scattered terms also need a side sign about the pattern axis: +1 when the horizontal part of the ray has a non-negative dot product with the axis.

I will put the incidence geometry in one helper used both for segment midpoints and for wire ends. It returns μ, sin²β, the across factor, ρ and the side sign, so the two paths cannot drift apart. sin²β is floored at min(1, 2/(kL)). A ray along the wire then gives a finite current bounded by the wire's length, and I don't need a special axis-limit branch like the old end factor had. I will replace the closed-form end factor with a per-segment form: −δ·e^(jk·d)·sinc(h(1∓μ)), using distances d1 and d2 from each end that I store on the segment. This radiates the end waves segment by segment like the forced current does. It also drops the division by sin(kL), although the resonance check stays. The current now applies only to the forced sums.

For the ground I will use the exact image path from the mirrored midpoint. The path difference is computed as ((zP+zM)² − dz²)/(R′+R). That keeps precision for distant observers, where subtracting two nearly equal distances would lose it.

A radius of 0, or one small enough that Y0 overflows, makes the current factor return 0, so such a wire quietly contributes nothing. The validation becomes "radius < 0 or NaN", with a new message. The header declarations, `WireArrayFrame` (length, radius, axis, floor) and `WireSegment` (d1, d2) change with this. I still need to check that `hankelFirstKindZero` exists with the expected sign convention, and that nothing else calls `wireEndFactor` or reads `kL`.

Tests should pin these down:
- A zero radius gives zero scattered field and no error.
- A negative or NaN radius returns −1 with the new message.
- A ray exactly along the wire gives finite output.
- The current factor matches j/(π sin²β H0(1)) at a sample point.
- The end-wave values match the stated formula.
- The ground factor tends to the far-field form for distant observers and stays correct close in.
- A mirror-symmetric case checks the side sign.